Rows in the main window's list hold only their texts. Once a row is listed, nothing ties it back to the startup item it came from, such as a particular registry value. Any later action on a row would have to match its texts against the source again, and that breaks for long names or names that cannot be shown exactly. Each row needs to carry an item number that the program can read back whole, up to the full 32-bit range. The tests should also record how the list treats a text that contains U+0000.

Today `AddRow` takes only the row's text. The Win32 implementation inserts the item with just `LVIF_TEXT`, so the list view keeps nothing but strings. Reading a row back gives its check state and its sub-item texts, and nothing else. The registry collector lists a value by name, and it is about to register each value in an item table. It then needs the row to remember which entry it points at, so that a later lookup does not depend on the shown text.

I will give `AddRow` a second parameter, a `std::uint32_t` item number, store it in the list view item's `lParam` by adding `LVIF_PARAM` to the mask, and add a `RowItem(int row)` that reads it back with `LVM_GETITEMW`. I prefer `lParam` to a hidden column or a vector kept beside the list. The number stays attached to its row inside the control, and it needs no parsing from text. A hidden column would also show the same U+0000 truncation that texts show. `RowItem` should call `CheckRow` first, so a row out of range throws `Failure` like the other row accessors do. It should also throw if the control does not return the item.

The width of the number is the edge case that matters. `LPARAM` is pointer-sized and signed. A `uint32_t` cast into it and then cast back to `uint32_t` should come through unchanged on both 32-bit and 64-bit builds, but I want that proven with 0xFFFFFFFF rather than assumed. A small value like 7 covers the ordinary path. The second thing to pin is embedded U+0000. The registry collector now turns NULs in value names into a visible symbol before listing them. Still, the list control itself ends a text at its first U+0000, and the `FakeWindow` now copies that behaviour with `Shown`. A Win32 test that sets "Upd\0x" and reads back "Upd" keeps the fake honest about the real control.

Every caller of `AddRow` has to change with it: the `MainWindow` interface, the fake, the registry collector (which passes `items.Add(...)`), and probably other collectors that add rows, which I still need to look through. In this test file, every existing `AddRow` call gets an item number. The out-of-range test gains a `RowItem(2)` case on a one-row list, and it keeps the check that text that is not valid UTF-8 is still refused.